The client dataset holds every loaded row as a vector of full Value objects, and each record also carries an original-values row and an assigned-flags vector even when nothing was changed. Large result sets therefore take many times more memory than their data. Loaded rows should cost roughly their own bytes. Every value must still read back exactly as it was loaded or written, in every record state: same kind, same bits for doubles, same bytes for text. Editing, filtering, sorting, the change log and merging must keep working as before.

Today each `Rec` owns a `Row values`, a `Row original` used only for Mod and Del, a `std::vector<bool> assigned` used only for Ins and Mod, a status and a `seq`. So even an untouched loaded record pays for a Value per field plus two empty containers. `loadRows` takes the rows by rvalue and moves them into the records, and readers such as `readValue`, `matchesFilter` and `compareRecs` work directly on those Rows. That is simple, but on a big result set the per-Value overhead is most of the memory.

My plan is to keep loaded rows encoded and decode them on read. Each row becomes a compact byte string: a small offset table so a single field can be reached without walking the whole row, then cells made of a tag byte and a payload. Integers are zigzagged and stored in as many bytes as they need. Doubles and DateTimes are stored as raw 8 bytes, and whole-day dates get a shorter form. Texts, Bytes and Decimal canonical text are stored length-prefixed. The bytes live in an append-only `RowStore` of chunks that is freed all at once, so there is no per-row allocation. `Rec` shrinks to a pointer to its encoded current values, an index into a separate `changes_` vector, and the status. Only changed records get a `Change`, which holds the written Values, an encoded pointer to the original, the assigned flags and `seq`. Inserted and modified rows keep plain Values until a merge, because re-encoding on every edit would be wasteful and those rows are few.

I considered slimming Value itself or going columnar. Value is shared elsewhere, and columnar storage would complicate record-level status and the change log. Encoding per row fits the existing record model. Decimal needs a `decimal()` accessor on Value so its canonical text can be stored. The old text and number helpers probably give way to versions that work on decoded cells, and `matchesFilter` and comparison take a `Rec` and read cells through `recCell`/`currentCell`, which avoids building Values just to compare.

The awkward part is `AsVariant` and `CurrentRow`, which return references. In browse mode there is no stored Value to point at any more. I plan to cache the decoded values of the last row read in mutable members, using a per-field stamp so only the fields actually asked for are decoded, and invalidate the cache when the row changes. That narrows the contract: the reference is valid until the cursor moves or the data changes, and I'll say so in the header comments.

Other things have to follow. `loadRows` should take a const reference plus an optional owned vector. Merging the change log turns Ins and Mod rows back into encoded rows and drops originals. Because the store only grows, I need a `compactStore` that re-encodes live rows into a fresh store and swaps it in once enough bytes are dead. `editableRow` goes away in favour of `newChange` and `store`. Edge cases I need to handle are Int32 versus Int64 holding the same small number, Int64 min and max through zigzag, -0.0, denormals, texts of 15 bytes or more that need the varint length, non-ASCII text, nulls, and rows wide enough to need two-byte offsets.

Tests should pin exact round-trips rather than loose equality. They should check same type, same double bits, same Decimal text and same bytes for every value kind, in every state a row can be in: loaded, inserted, modified, deleted and reverted, after merge, and after compaction. They should also check that `CurrentRow` matches what the individual fields return.